Card statements are a statements-feature concept, yet the statement record and its reading helpers still live in the core layer, as core::CardStatement and core's readStatements and latestFinished. Every statements screen, report and test therefore reaches into core for something core should not own, and core has to know the statement files. The statement records should belong to the statements feature, so that core stays generic. Callers across the app, including the protected-entries tests, should keep working unchanged in behaviour and simply refer to the statement type where it now lives.

Right now the protected-entries test fixture's only() helper reads every statement for account 1 through statements::readStatements into a vector of core::CardStatement. It expects exactly one and hands back a default-constructed core::CardStatement when there are none. Several test bodies hold statements under the same core type. The stress test loops over all statements and checks that computedEnding equals endingBalance for every non-draft one. So the reader already sits in the statements namespace while the record it fills still sits in core. That split is the thing being fixed.

I'm moving the record, and probably latestFinished too, into a statements header, StatementRecords.h. I'd rather do that than keep a core alias or a using-declaration in core. An alias would leave core still pulling in statement definitions, which is exactly the dependency I want gone. Elsewhere CardStanding stops including core/AccountStatements.h, and BrowseStatementsWindow builds a core::FileUses from statementFiles() instead of core::AccountFileUses. Together those suggest core no longer knows about the statement files at all.

In this test file the work is mechanical. I include statements/StatementRecords.h and spell the type as statements::CardStatement in only(), in the two test bodies that inspect a single statement, and in the loop over all statements. Field names and methods stay the same: charges, endingBalance, acceptedDifference, credits, transactionCount, isDraft, computedEnding and statementId. So the assertions themselves don't change. The empty fallback still returns a default-constructed record.

The other files need the same renames: the reports header, CardStanding, the list model, StatementProtection, the browse window, and the all-or-nothing test. That last one also acquires its files through statements::statementsFile() and statementLinesFile() instead of core::FileId values. The tests should pin down behaviour that is unchanged. A changed amount keeps the statement's stated ending balance while it records the accepted difference. A delete takes the transaction out of its statement. Every finished statement balances after each random step.